The layout designer gives no feedback when a layout has problems. Users only find them by inspecting the preview or trying the layout on a device. The designer should check the layout continuously. It should show findings under the preview, mark the affected elements in the element list, and offer menu-driven toggles for outlining findings and showing widest values.

The dialog header declares its collaborators up front and owns them as members. These include the list model as a raw pointer, and the panel, key commands and autosave as unique_ptrs. There is nowhere to hold a layout-check view. Its line and toggles sit under the preview in the template's area, so it is Qt-parented to that widget. That makes it a raw pointer like m_listModel rather than a unique_ptr, initialised to nullptr. It is created in createControls once the list model exists.

The header also needs a forward declaration of LayoutCheckView and a layoutCheck() accessor next to listModel() and renderer(), so other code can reach it. Other parts have to change as well. createMenus hands the view's toggle actions to CommandActions as adopted actions, which relies on createControls running before createMenus. invalidateView calls schedule(). Copying to the clipboard passes the findings count. The view's elementChosen signal selects the list row. A test should check that the menu's OutlineFindings and WidestValues entries are the very actions the check boxes use.